Undo and redo lose the selection tools' working state. After undoing or redoing, a lasso outline, a half-built polygon selection, or a floating selection's position and moved status are not brought back. This leaves the selection out of step with the restored pixels. Undo should restore the whole selection-tool state along with the rest.

UndoSlot already records document values and some floating-selection state, such as floatAngle and floatTransformed, so a rotation or transform of a floated selection survives an undo. It records nothing about the selection tools' own progress. There is no lasso outline, no polygon being built with its vertex count, last vertex and first point, no flag for whether the lifted pixels still fill their source, and no record of whether or how far the float has moved. Restoring a slot therefore probably leaves whatever the tools currently hold, and that can disagree with the restored bitmap.

I'm adding those fields to UndoSlot next to the existing float fields, using the LassoList and LassoPoint types from selection_lasso.h. I'm keeping the int32_t flags to match the neighbouring fields, all defaulting to zero. The capture and restore code still needs a look so it copies each new field in both directions. A test should lift and move a selection, undo and redo it, and check the offsets, the moved flag and the lasso points. It should also cover undo in the middle of building a polygon.